Adding a new field to a message is the hottest path in the library, and it still does redundant work. The id is resolved through the index rather than through the message's own reference to the field map, which costs an extra load. The index table is then indexed and bounds-checked once to test presence and again to record the offset. A freshly built encoded message also empties an index that its base constructor has already emptied. I want the inline add to find the index entry once and reuse it, with results unchanged: duplicates refused, out-of-table ids and full indexes still handled.

Today `addNew` asks `m_pOffsets->slot(id)` for the slot and `m_pOffsets->get(slot)` for presence. `addField` then passes the slot into `appendInPlace`, which calls `fillEmpty(slot, offset)`. That call checks offset zero, re-checks `compact` against `m_vOffsets.size()`, indexes the table again, re-tests that the entry is empty, and tests the seen list against both `2 * m_vOffsets.size() + 64` and its capacity. Most of that was already settled in `addNew`. The id lookup also goes through the index, even though the message holds `fmap`, the map the index is bound to, and one load less is worth having on a path that is meant to need no stack frame.

So I resolve the slot through `fmap.idSlot(id)`. I take a pointer to the table entry once through a new `entry(slot)` accessor, which returns null beyond the table. Presence is tested through that pointer, and the pointer is carried through each encoding's `addField` into `appendInPlace`. There a new `fillEntry` records the offset in place and only checks what is still open: offset zero and room in the seen list. A null entry makes `appendInPlace` return null, so out-of-table ids fall to the checked path as before. I would rather pass the pointer than cache state in the index, because the pointer lives only for the one add.

Offset zero has to keep meaning "absent", so I add a static_assert that `E::DATA_START > 0`. The seen-list bound becomes capacity alone here and in the `set` paths. That is probably right only if the list's capacity is reserved to the old bound, and that still needs a look. All three encodings' `addField` take the new parameter. `getField` switches to `fmap.idSlot` for the same reason. I split `resetData` into a `writeHeader` that leaves the index alone, so the `EncodedMessage` constructors write only the header. That saves the second clear of an index that `MD_Message()` already emptied, but it relies on that constructor really emptying it.

Tests should cover the following. A second add of the same id returns false. An id beyond the table is still added through the checked path. A fresh message from either constructor holds only the header and has no fields. A view into the message's own buffer still goes through the copy. An index whose seen list is full falls back rather than failing.